Large downloads cost far more CPU and time than they should. Today the server reads each file into memory a block at a time and queues it on the connection in small pieces, so every byte is copied through our own buffers before it reaches the socket. The wanted behaviour: a download puts exactly the same bytes on the wire, in the same order (any page answered first still arrives whole before the file). Memory stays bounded regardless of file size. Progress totals keep being reported. A slow reader must not stall other connections, and a peer that disconnects mid-download must end only that download, never the server.

Right now FileSender owns a QFile. On each pump() it reads blocks of 32 × PieceSize and splits them into 2048-byte sendData calls. It does this while the socket's queue is below half of QueueLimit (256 KiB). All the data goes through user space, and that copy dominates the time of a big download. I want to have the kernel send the file directly with sendfile from an open descriptor to the socket's descriptor, keeping our own offset_ and left_. Tuning the piece or queue sizes would not remove the copy, so I'm not doing that.

Bytes sent this way bypass EventSocket's queue. That has several consequences. First, sending must wait until the socket's own queue is empty, so a page queued first leaves before the file. pump() should only resume once bytesQueued() is zero, and a new pause() should stop sending before anything else is queued. Second, progress is no longer seen by the socket, so FileSender becomes a QObject with sent(bytes) and failed() signals. ConnectionPool connects to them in a new watchSender() when a fresh sender appears and feeds them into onSendProgress/onSendComplete. Third, while the socket buffer is full I need my own QSocketNotifier for writability. I must stop watching with it when pausing, and delete it before the socket closes, so the descriptor number isn't watched after another connection reuses it.

Edge cases:
- The turn must be scheduled through the event loop, because a pump() call may arrive inside the socket's own write event, before that event's notifier is switched off.
- Each turn is capped by TurnLimit (4 MiB) so one fast client can't starve the others.
- EPIPE from a vanished peer would raise SIGPIPE, so I ignore SIGPIPE when it is still at its default handler.
- An empty file schedules nothing.

Tests should pin down:
- Exact bytes after a page, for both small files and files much larger than a socket buffer.
- A slow reader stalls without blocking other connections.
- The socket's queue holds zero file bytes; the existing QueueLimit assertion becomes an equality to 0.
- No Qt notifier warnings are printed.